The launcher binary is still linked against FFmpeg and the rest of the stream's media stack, even though the launcher itself decodes nothing. Every start of the launcher therefore waits while the loader maps libavcodec, libavutil and similar libraries it never uses. The launcher should load only what it needs: Qt, SDL and its own code. The stream program, which does the decoding, should keep the media libraries. Logging still has to work in both programs, and FFmpeg's messages should appear in the log with the same timing and quiet-mode behaviour as before.

This log source currently holds FFmpeg's av_log callback. It includes libavutil/log.h, keeps a mutex and a line-start flag in LogState for av_log_format_line, and installLogHandlers registers that callback with av_log_set_callback right after setting up SDL's output function. Any program that links this source and calls installLogHandlers therefore needs libavutil, which includes the launcher. The launcher's other link to the decoders, the in-process decoder probe in its machine services, is being replaced by a run of the stream program with --test-decoders. Once that happens, this file is probably the last place in the launcher that pulls FFmpeg in.

I will move ffmpegLogSink and its mutex and line state into a source file of its own, together with a separate installer and a test reset, so that only the stream program links it. That file cannot reach the file-local state() or timeField() from here. The header already declares logTimeField(qint64), but the clock lives in LogState, so I will add two small accessors: quietLogOutput() and logTimeFieldNow(). With those, the moved sink can apply the same filter, dropping messages above av_log_get_level() and, in quiet mode, anything above AV_LOG_WARNING. It also keeps the same "%1 - FFmpeg: %2" prefix on the first fragment of each line. I prefer this to putting #ifdefs in this file, because the same object would otherwise need building twice.

resetLogSinkForTesting no longer resets any FFmpeg state. A separate reset function takes over that job, and the header comment needs to say so. installLogHandlers will only set up Qt and SDL, so the stream program has to call the new FFmpeg installer itself, and tests of the sink need to link the new source. The main test runs ldd on both binaries. It should pin down that the launcher shows none of the libav, libplacebo or related libraries, while the stream program still links libavcodec.